In the stored-month dialog, the edit bar has no print command of its own. The only print action is "Maaş Fişi Yazdır", and it always opens a preview of the archived payslip. Users who have turned preview off in the settings (ONIZ set to "H") expect the edit bar's "Yazdır" to send the payslip straight to the printer, as other screens do. Add a "Yazdır" button to the edit bar that follows the preview setting. Leave "Maaş Fişi Yazdır" as it is, always previewing. When no record is found, disable "Yazdır" along with the other commands.

Today StoredMonthDialog::printPayslip takes no arguments. It returns early when month_ is empty, works out the archive payslip data, asks report::choosePrinter for printer_, and then always calls payrolldocs::previewArchivePayslip. Only the "Maaş Fişi Yazdır" button is wired to it. The dialog has no command that honours the session's preview setting, session_.ctx.ONIZ, so someone who wants direct printing always gets a preview.

I don't want to duplicate the data-gathering and printer-choosing logic, so I'll keep one function and give it a flag, bySettings. When the flag is true and ONIZ equals "H", it prints directly with report::print(printer_, payrolldocs::archivePayslip(*data)). In every other case it previews, as it does now. I'll give the parameter a default of false in the header so existing callers keep the preview behaviour without changes. A flag is better than a second function because both paths share every step up to the final output. Both buttons connect through lambdas, false for "Maaş Fişi Yazdır" and true for the new "Yazdır" (objectName printButton). This is needed because the clicked signal carries a bool "checked" argument, and connecting it straight to a function with a bool parameter would pass that value through unintentionally.

The new button goes into the command row right after the payslip button, before the stretch and the exit button. In the "Kayıt bulunamadı" branch, where change_ and print are disabled, the new button has to be disabled too; otherwise it would be live while there is no record. The early returns still cover a missing month_, missing data, or a cancelled printer choice on both paths. I should check that report::print exists with a (printer, document) signature and that payrolldocs::archivePayslip returns a document it accepts. The existing preview helper presumably builds the same document internally, which would mean the two paths produce identical output.

A test should find printButton and check that it is disabled when no record exists. Ideally it should also check that with ONIZ set to "H" the bar button prints without a preview, and that with any other value, or via the payslip button, a preview opens. Whether the print and preview paths can be observed in tests depends on the report helpers and still needs a look.